Asking for an identity blur (a sigma of 0 or not-a-number) through the 7-tap Gaussian kernel returns a corrupted kernel, and small sigmas can do the same. The documented contract says the seven taps sum to exactly 32768 and such a sigma gives the identity kernel. That puts 32768 in the centre, one more than a signed 16-bit tap can hold. The kernel builder and the blurs that use it should give a correct identity kernel, so that blurring at a vanishing sigma leaves the image unchanged. The existing 16-bit row-filter entry points should keep working as they do now.

Right now `kel_vc_ImageOps_gaussTaps7` builds the taps in a wider temporary. It clamps negatives to zero and sets the centre to 32768 minus twice the sum of the side taps. It then narrows every tap with a `static_cast<int16_t>`. When sigma is 0 or NaN, or so small that the side taps round to zero, the centre is 32768. That does not fit in int16 and wraps, so the "identity" kernel has a large negative centre. `BlurArgs::taps` and `rowH7` both carry int16_t taps, so the bad value goes straight into the horizontal pass.

I want to keep the documented normalisation, with the sum exactly 32768. The fixed-point scaling in the passes probably depends on it, so I don't want to clamp the centre to 32767 or rescale the kernel. Either would bias every blur slightly and break the header's promise. The simpler fix is to widen the taps to 32 bits from the point they are made to the point they are used. `rowH7` already sums into an int32_t, so taking `const int32_t*` costs nothing in the arithmetic. A centre of 32768 times a sample of at most 255 still fits easily. `BlurArgs::taps` becomes int32_t[7], and I'll note why there. The public `kel_vc_ImageOps_gaussTaps7` signature changes to int32_t in the header, with the comment explaining the 32-bit choice.

The row entry points `kel_vc_ImageOps_gaussRow7` and `kel_vc_ImageOps_gaussRow7Pairs` take a caller's int16 array through a pointer to its centre. I don't want to change their API. Instead each copies the seven values from offsets -3 to 3 into a local int32_t array and passes a pointer to its middle, so `rowH7` still indexes around the centre. Those callers can't express 32768 anyway, so they behave as before. `kel_vc_ImageOps_gaussRow5` is separate and I leave it alone. Every other caller of `kel_vc_ImageOps_gaussTaps7`, and anything else that fills or reads `BlurArgs::taps`, such as the vertical pass, still needs checking. Each one must hold the taps in int32_t and must not narrow them again.

Tests should check that `kel_vc_ImageOps_gaussTaps7` gives {0,0,0,32768,0,0,0} for sigma 0 and for NaN. They should check that a tiny positive sigma also gives a centre of 32768. For ordinary sigmas the taps should sum to 32768 and be symmetric. A whole blur at sigma 0 should return the source unchanged, with edges included. `kel_vc_ImageOps_gaussRow7` and the Pairs variant should give the same output as before for a typical int16 kernel.